The declared-total field takes only digits and Backspace, and Enter in it adds the assignment. That rule lives only in the form's key filter, so it cannot be tested without a widget, unlike the share field's rule. Move it into the entry model beside the share rule and cover both fields with tests.

In `Form2::eventFilter`, the share field `m_text4` already asks `m_model.entry().shareKeyAllowed(code)`. The other watched field, probably the declared-total field (`Text5`), has its rule written inline. Enter calls `AddAssignment()` and is swallowed. A key with code 0 passes. Digits and Backspace pass, and everything else is dropped. The rule is fine, but it sits in the view where only a widget test can reach it. I will add `RegisterEntry::declaredTotalKeyAllowed`, shaped like `shareKeyAllowed`. For Enter it calls `AddAssignment()` and returns false. Otherwise it allows only ASCII digits and Backspace. The filter then handles code 0 once, for both fields, and returns the negated answer from whichever method fits. The behaviour should stay the same, including dropping Tab and non-ASCII digits such as Arabic-Indic ones.

The model test should pin down three things. All ten digits and Backspace pass. Letters, minus, space, dot, Tab and non-ASCII digits are refused without adding a row. Enter with a valid entry adds exactly one row and returns false. A Form2 test should type mixed text into both fields and see only the digits kept. It should also press Return in the declared-total field and check that a row is added while the typed total stays as it was.